The run-time layer can create and remove output folders but has no way to list what a folder contains. The output side needs to see a folder's entries and tell real subfolders from files and from links to folders. This has to work on both POSIX and Windows, and also against the recording disk used in tests.

Today the directories header only declares MakeDirectory and RemoveEmptyDirectory, so nothing can enumerate a folder. I'll add a small entry struct holding a name and a folder flag, plus a ListDirectory function. It returns entries other than "." and ".." in no particular order, and returns none when the folder can't be read. It returns an empty vector rather than throwing, matching how the layer reports failure with false. The folder flag must mean a real folder, not a link to one, so that a caller walking the tree never follows a link out of it. On POSIX I use readdir's d_type and fall back to lstat when it is DT_UNKNOWN. On Windows I do not flag reparse points as folders.

TOutputDisk needs a matching ListFolder. The system disk forwards to ListDirectory. The recording disk lists only its direct children. Tests should pin down that "." and ".." are dropped, that unreadable paths give an empty list, that nested paths are excluded, and that folder flags are correct.